The stream scheduler's public interface carries hooks that exist only for tests: changing how often the periodic full pass runs, counting full passes, reporting how many sources the last pass served, and checking whether the worker sits idle with no pass asked for. Any real caller can see them, reach the scheduler's internal state through them, and even change its timing. The public surface should hold only what real callers need, such as the running pass count. The scheduler tests must still read the same figures, set the period and wait for idleness, with unchanged behaviour.

Today StreamScheduler has SetFullPassPeriod, FullPassCount, LastPassServed and Idle as public members next to PassCount, IsRunning and MayStartWaiting. Their comments say they are for tests. SetFullPassPeriod stores into full_period_ms_, whose default the comment gives as 2 s. FullPassCount and LastPassServed read full_passes_ and last_served_. Idle returns true when waiting_ is set and wake_pending_ is not. The scheduler tests use all four. Settle waits on Idle, OnlyAskedForPasses and several tests stretch the period to an hour or shrink it to 20ms, and the news-pass tests compare full-pass counts and served counts.

The trouble is that nothing stops production code from calling these. The period setter is the worst of them, because it changes how often time-outs run. I want them off the public interface while keeping one narrow way in for tests. PassCount stays public. NewsPass uses it, and waiting for the worker to have run a pass is a fair thing for any caller to do, so I'll reword its comment to say so rather than calling it test-only.

I see a few options. A preprocessor guard around the test members would make the class layout differ between builds. Making them protected and subclassing in the test would push StreamScheduler toward inheritance it isn't built for, and the fixture holds it by value. Befriending the gtest fixture would tie the header to gtest-generated names. The better way is a small probe class, StreamSchedulerProbe, declared a friend and kept under tests/support. It holds a reference to the scheduler and offers the same four operations by reading the private atomics directly. All the test access goes through one place, and the header only names the friend.

The fixture then gets a probe_ member built from sched_, and every call to the moved methods goes through probe_. Member order matters here. probe_ has to be declared after sched_ so that sched_ exists when the probe takes its reference, and both live and die with the fixture. The probe lives in namespace media, so I need to check that the friend declaration inside StreamScheduler resolves to that same name. That holds if the scheduler sits in media too; otherwise the friend must be qualified. The test target also needs the new support header on its include path and in its build rules.

The probe has to keep the exact meaning of each figure. Idle must stay "waiting and no wake pending", because Settle depends on the next wake bringing exactly the pass a test asks for. SetFullPassPeriod must keep storing milliseconds into full_period_ms_. In OnlyAskedForPasses it is called between Stop and Start, so the probe must not assume the worker is running. The note about the 2 s default should move into the probe or stay near full_period_ms_, so it isn't lost. I also need to search for other callers of the four methods, such as other tests or tools, since they will stop compiling once the methods leave the public interface.

No new behaviour comes in, so the existing tests are what pins this down. The test where a news pass serves only the sources that reported it should still see 50 served on the first pass and then 1 per news pass, with no change in the full-pass count. PassesForNewsAloneStartAndEndEveryTalk should still allow at most one extra full pass. ThePeriodicPassRunsWhateverNewsComes should still see at least three more full passes at a 20ms period under steady news. If any of these change, the probe is reading the wrong state.